The batch `retrieve` command takes rows that `forward` would refuse and quietly writes them as `invalid_input` with exit status 0. An SST of 50, an empty SST, a NaN altitude or an empty salinity all pass unnoticed. These rows should be reported as bad rows, with the same wording `forward` uses, and the run should exit 1.

`--noise` accepts any positive value, even absurd ones. It should accept only 0.01 to 100 K. Users also need a `--model-error` option to widen the retrieved sigmas for forward-model error, with the same kind of range checking.

Today a row whose SST, altitude or air temperature is out of range or empty goes to the library, which returns `invalid_input`. The tool writes that as `,,,,,,,invalid_input` and the run ends with status 0. The tests pin exactly that: "50", "" and "nan" all map to that ending, and a whole file with an SST of 50 exits 0. The user is never told that the input, not the sky, was the problem. `forward` already refuses these fields with messages like "sst_c = … is outside -2 to 45 deg C", so `retrieve` should check them the same way. Each one then becomes a "bad: …" cell and a `<stdin>:N:` message, with exit status 1.

The library now reports an `InvalidReason`, so I could also map its reasons to messages after the call. I'd rather reuse the shared field ranges and `describe_out_of_range` wording when the row is read, as `forward` does. The message then carries the value as the user typed it: 301.15, 1e39, nan. The library's `invalid_input` stays for what only it can judge. A row whose first Tb is "inf" still ends in `invalid_input` and never changes the status, so that becomes the row the tests use for "a read row with an invalid retrieval". It also replaces the SST-50 row in the `--plot --x sst_c` case, which needs a row with no retrieval but a readable SST.

Salinity changes meaning. An empty salinity cell used to reach the library as NaN. Now it is "bad: salinity_psu is empty". A salinity of 36 with empty roll and pitch still goes through, with NaN attitude left to the library. Missing roll or pitch stays the library's call. The comment above `OptionalFieldsAreTheObservations` has to say so.

For `--noise`, "positive" is too loose. A value of 1e-8 or a very large one would make the fit meaningless. The range becomes 0.01 to 100 K inclusive, so "0.01,100,1,1,1,1" is accepted and "0.0099", "1e-8" and "100.5" are usage errors. The message becomes "'-1' is not a number from 0.01 to 100 K".

`--model-error` is new. At 0 it must give exactly the same sigmas as no option. At 0.5 the wind sigma should clearly grow; a factor of 1.2 is a reasonable, loose bound. Values of -1, 101 or "x" are usage errors (status 2), and the message mentions " K" like the noise message does. The test runs `--decimals 3` on a worked row and takes the field after the 11th comma: nine inputs, then wind and rain, then the wind sigma. It then compares those values. The library side needs a look to confirm that the model error is folded into the weighting and whitening. The Jacobian code now goes through `weight` and `whiten` rather than `inverse_noise`, which suggests it is.

One more expectation moves with the library. A retrieval at zero wind or zero rain is now `ok`; `at_bound` is kept for the top of the domain. So the forward-then-retrieve round trip should end every line in ",ok", including the dry scene that used to be `at_bound`. The tests should pin down these points: the exact bad-row messages for SST, altitude, air temperature and empty salinity; exit status 1 with the `<stdin>:3:` line; the inf-Tb row still giving exit 0; the noise range at both inclusive edges; and the effect and range of `--model-error`.